When the manifest store's folder for a transfer cannot take a new document, because a file sits where the folder should be or because the folder can be written by others, saving should fail in the same way as for an unwritable file. Write should report a manifest locator error, Save should return false, and the documentation should say so.

Write in TempFileManifestStoreImpl puts the text in a temporary file inside the key's folder, syncs it, and links it under the key's name. Its comment names only two errors: ManifestLocatorException when a file already exists for the key, and ManifestStreamException when writing fails. It says nothing about a folder that cannot be made, is not the user's alone, or refuses the file. That case probably ends up as some other error, or as a stream error. Callers should see it as a locator problem, so Save can answer false instead of letting an unexpected exception escape. I will make each of those folder failures raise ManifestLocatorException and extend the comment to list them.

The test should cover both forms of the folder. In one, a plain file stands where the folder should be. In the other, the folder exists with all permissions. For each, the test builds a JsonTempFileManifestStoreImpl on kFolder, expects Write to throw ManifestLocatorException, expects store_.Save to return false, and then removes the folder so the next case starts clean.